Clicking a column header in the invoice line grid should sort the lines: numbers compare as numbers, empty cells come first, and equal rows keep their record order. The selected cell should stay on its record, and the chosen order should still apply after a new import replaces the lines.

Today the grid `Grid1` does not show `LineTableModel` directly. It shows a `QSortFilterProxyModel` (`sorted_`) that sorts by `LineTableModel::SortRole`. So every row index the view hands out is a proxy index, and any code that reads `grid_->model()` or the selection has to map back to record rows. The proxy also has its own lifetime, which the destructor has to manage by deleting `sorted_` before `model_`. I want one place that owns the order of the records: the line model, next to the table it watches. So the sort rules (numeric, empty first, stable on ties) probably need to move into `LineTableModel`'s sort handling. The model also has to re-apply the chosen column and order itself when `form_->Lines` is reloaded.

With the proxy gone, `grid_->setModel(model_)` is all that is needed. The `sorted_` member, its forward declaration, the include and the delete all go. The header's sorting still has to be enabled on the view, which is worth checking. When the model reorders rows, it must emit layout changes with persistent indexes updated, so the selection follows its record. The test should pin down several things. A mixed fill comes out as 1,2,2,10 with the tied names in record order. A descending sort keeps the selected "乙". After sorting by name, a refill stays sorted by name, with 丙 before 甲.